When a file cannot be read, the error message repeats the file's name exactly as given. A name can hold any byte but NUL, so escape sequences or other control bytes in it reach the terminal raw, or are only cleaned by whichever caller remembers to do so. Every description of a read failure should show such bytes escaped as \xNN and keep its reason readable.

Right now describe() drops error.path straight into the kOpenFailed, kTooLarge and kReadFailed wordings for all four FileReadError codes. The only guard is in run_convert, which wraps the whole finished message in shown_excerpt(..., 1000). That protects only that one caller. It also treats the translated wording and the system reason as if they were untrusted, and it caps the whole sentence, so a very long name could push the reason out of the excerpt. Only the path comes from outside, so the escaping belongs in describe(). I will build the path once as shown_excerpt(error.path, 1000), which needs text/text.h, and pass it in every branch. Every caller then gets an escaped name, and the reason is always kept after it.

With that in place, run_convert should print describe(bytes.failure()) as it is, so nothing gets escaped twice. Fixed names like "standard input" have no control bytes and should pass through unchanged. Other callers of describe() probably wrap the result as well and need a look. The test should use a missing file whose name contains ESC[2J. It should check that stderr has no raw control byte, that the name appears as no\x1B[2Jfile, and that the status is 1.